The strength of the night layer and the companion layers on the other monitors live in two unrelated places on the program: the strength is a raw byte in the model (`mdl.bytLig`) and the companions are a separate `screens` collection. The tests for night behaviour, hot keys, the slider, keyboard, accessibility and multiple monitors all reach into these directly. I want the night layer to own its strength and its companions, so the tests can ask the night layer itself. Every expected value, count and alpha must stay exactly the same, so nothing visible changes.

Today the night tests read the current strength straight from `program.mdl.bytLig` and count or inspect the companions through `program.screens.All()`. That means the tests know how the program stores its state internally: a model field with a terse name and a screens list that sits beside the overlay rather than belonging to it. The behaviour is right, but the tests depend on the layout of that state, and so do the other suites that check the same things.

The need is to regroup that state. The strength and the companions are two halves of one concept, the night layer spread over every monitor. A slider move, a hot key or a fade changes the strength on the overlay and on each companion together. So I plan to give the program a `night` member that exposes the strength and the companion collection, and to have the tests ask it. I could keep `mdl` and `screens` and only rename them, but then the tests would still read two places for one thing. I could also wrap only the strength, but the screens tests check the companions' bounds, alpha, colour and z-order next to the strength, so the companions belong in the same place.

In this file the assertions keep their meaning. With two monitors at noon there is exactly one companion and it is not shown. F7 shows it at alpha 150, and closing the window hides it again and stores the chosen strength as `intLig`. Repeated Alt+PageDown presses settle at 198 on the overlay and on the companion. When another program holds that combination, the strength stays at 150. During the fade, Alt+PageUp moves the strength to 134 while the overlay shows 67. Those numbers must not move, because the point is to change where the state lives, not what it does.

Other code changes with it. The keyboard, screens, accessibility, overlay and slider suites switch to the same accessors, and the program class probably needs `mdl.bytLig` and `screens` folded into the night object, with every writer updated. The fade, the hot keys, the slider and the monitor-change handling likely all write the strength or rebuild companions, and each still needs a look. The companion collection must still be empty when AllScreens is off and must still be rebuilt without leaks when monitors come and go.

What the tests should pin down is equivalence. The strength read through the new accessor equals the overlay's alpha outside a fade and matches the knob position. The companion collection has one entry per monitor beyond the primary and follows the overlay's visibility, alpha and colour. The value written to `intLig` still equals the strength the user chose.